Some test files build expected INI text and section names by chaining `std::string` `operator+` on literals and temporaries. In optimised builds that treat warnings as errors, this probably trips a compiler diagnostic and breaks the test build. The tests should compile cleanly and keep producing exactly the same text.

`Rows` builds each section with `"[" + RowSection(i) + "]\r\n"`. It then picks, through a ternary, either the caller's `body` or a default that is itself a `+` chain of `"Row color = "`, `std::to_string(1000 + i)` and the specification line. That creates several temporaries, and the ternary copies `body` into a prvalue. The diagnostic is most likely a spurious warning about literal-plus-string concatenation in optimised builds. I don't want to silence it with a pragma or a global flag, because that would hide real findings elsewhere. I'll rewrite the concatenation with `append` chains on `text` and use a plain if/else instead of the ternary.

The output must stay byte-identical. That means the same bracketed section, the same `\r\n` endings, `body` put in verbatim at `row`, and the default `row` value of `kRowCount` still replacing nothing. The same pattern appears in other tests, such as the address loop in the panel settings test and the teach-vector section check, so those get the same `append` form. No new test is needed. The existing parse and order assertions pin the text, and the build must now pass cleanly.